In MainWindow's member declarations, the trailing comments on the label and line-edit pointers start in a different column from the comment on compareWith_. The block looks ragged and likely fails the project's formatter check. The comments should line up consistently, with no change in behaviour.

The private members of MainWindow include several QLabel pointers (subjectList_, classCount_, topN_, scoreFile_, summaryTime_), a QLineEdit pointer examName_, and a QComboBox pointer compareWith_. Each has a trailing comment naming the UI element it maps to. compareWith_ has the longest declaration, so its comment sits further right than the others. The shorter lines have their comments in a narrower column. The result is two alignment groups in one contiguous block. This is what an auto-formatter that aligns trailing comments would flag, probably clang-format, since it treats consecutive lines as one group.

The fix is purely whitespace. I pad the six shorter declarations so their comments start in the same column as compareWith_'s. I could shorten or move compareWith_'s comment instead, but then the comment text would change, and padding keeps the text intact. Nothing else in the class should need touching. There is no behaviour to test; the only check is that the formatter reports no changes for this block afterwards.